The site view was built for the handheld's 240-pixel screen. It does not cope with a desktop-sized window. Opening a large projection plan at 1024 x 768 should show the whole plan at once: scaled to fit the width, kept square and centred, with black below it. A "zoom fit" command is also needed that goes back to the whole-plan view. At the handheld size that view is factor 1 with the 240 x 240 viewport. Opening a projection must still not start recording without a collection file.

Today the view sizes its discs with a simple threshold: a fixed radius up to kNarrowScreen (240) pixels and twice that above it. Its drawing assumptions are tuned for the handheld. At a desktop client size, opening a large projection leaves the plan at whatever factor the handheld logic chose, not at a fit of the whole image. There is also no command that returns the view to the fitted state after zooming in. I am adding ID_ZOOM_FIT to OnCommand and dispatching it to a new OnZoomFit, and ID_VIEW_LEGEND alongside it. At desktop sizes the discs follow the zoom, clamped between minimum and maximum radii, and the band font gets larger.

I am keeping the existing handheld path where it matters. After two OnZoomIn calls the zoom is 4, and zoom fit has to bring it back to 1 with the viewport 0,0,240,240. So fit at the handheld size must reproduce the original factor-one view, not a computed fractional scale. At desktop sizes the fit is the smaller of client/plan ratios. For a 2000 x 1000 plan in 1024 x 768 that is 1024/2000. The band should read "ZOOM=51%" and the plan should fill 512 rows, with black beneath.

The tests need to pin down several things. A failed load of a missing file leaves no survey shown. A good load produces no messages and shows the survey. The zoom band text must be exact. Two pixels anchor the geometry: green inside the plan and black below the plan's 512 rows. OnScanStart after a projection must still report kNoFile, because loading a plan must not quietly create a collection. The snapshot and legend tests elsewhere need checking against the new rendering too.